Size queries from the host's walks over a mesh are slower than they should be. Triangles and quads keep their corner arrays in slabs of two different sizes. As a walk alternates between them, nearly every size query misses the inline fast path and falls back to the store's full lookup. The fast path should keep answering when consecutive blocks come from two slabs, not only one.

Today BlockSize checks one SlabWindow, g_slabWindow, which mirrors the slab SetLastSlab last recorded. If the block's offset from the window base is under kSlabWindowBytes, the block sits on a slot boundary, the slot is under capacity and its state is nonzero, the size comes from the window's block size plus one minus the state byte. Anything else goes to StoreBlockSize. A mesh walk that alternates triangle and quad corner arrays probably flips the last slab on every lookup, so the one window keeps getting overwritten and the inline path rarely hits. I want a tiny most-recent-first cache of two windows. SetLastSlab shifts the older entry down and puts the new slab in front, unless the slab is already at the front. A null slab clears both windows. Two is enough for the stated pattern, and a linear scan keeps the inline code small. A hashed or larger cache would cost more on every call.

In BlockSize I return 0 for null up front. Then I scan the windows. Once a block's offset lands inside a window's range, that window decides: a slot mismatch or a free slot breaks out to StoreBlockSize instead of trying the other window, because slab ranges shouldn't overlap. The single definition becomes an array. A test should alternate queries across two slabs and check sizes. It should also check that freeing a block or passing null still gives the right answer through the fallback.